The zip archive code calls POSIX functions directly: readlink on /proc/self/exe, stat, lstat and chmod, with unistd.h and sys/stat.h included. That stops it building on Windows. It also treats only '/' as a path separator for the base directory, so a base directory given with a trailing backslash is not handled. The archive code should build and behave the same on Linux and Windows. That covers locating the program folder, checking the base directory, refusing link levels on the extraction path, detecting existing targets before overwrite, and restoring folder modes at the end.

Today the archive code reaches straight into POSIX. ProgramFolder reads the /proc/self/exe link into a PATH_MAX buffer and cuts at the last '/'. IsDirectoryPath uses stat and S_ISDIR. FixName runs lstat on the target to decide whether to ask OnConfirmOverwrite. ExtractFiles applies pending folder modes with ::chmod. RefuseLinksOnTheWay already goes through AbIsLinkOrReparsePoint from a separate header. None of the direct calls exist on Windows, and the trailing-separator checks in SetBaseDirectory and FixName look only for '/'.

I want this file to hold no OS calls at all and to depend on the platform layer's Environment and FileSystem headers. ExecutablePath gives me the running binary's path. kPathDelimiter is the native separator to split it on. IsFolderPath replaces the stat check. PathKind tells me whether a path is missing, a link, and so on. SetFileMode replaces chmod. I could scatter #ifdef _WIN32 blocks through the file instead, but that doubles every call site and keeps the platform detail here. Routing all of it through one layer keeps the archive logic readable. RefuseLinksOnTheWay can drop AbPathLink.h and ask PathKind(level) == TPathKind::Link. That means PathKind has to report Windows reparse points (symbolic links, junctions, mount points) as Link, or the refusal gets weaker on Windows. I'll word the comment so that contract is explicit, and that classification in the platform layer still needs a look.

For separators I'll add a small IsDelimiter that accepts '/' or kPathDelimiter. SetBaseDirectory strips one trailing delimiter of either kind when the string is longer than one character. FixName uses it to decide whether to append "/" to the root. Entry names themselves stay '/'-separated: IsConfinedName and the name.find('/') walk work on archive names, not host paths, so they stay as they are. When the root is joined I still append '/', which Windows accepts. ProgramFolder now splits only on kPathDelimiter. I'm assuming ExecutablePath returns native separators, which is probably true on Windows but worth confirming. The slash == 0 case still keeps "/" for a binary at the filesystem root.

The overwrite check has to keep its lstat meaning. It must fire for anything present, including a dangling link, and must not follow the link. So the test becomes PathKind(target) != TPathKind::Missing, which needs PathKind to inspect without following and to report a broken link as Link rather than Missing. I need to check that too.

Elsewhere, SetFileMode should accept whatever type FPendingFolderModes stores. On Windows it is probably a no-op or maps only the read-only bit. Other files in the same module may still include unistd.h or sys/stat.h and need the same treatment. AbPathLink may become unused, so the build list should be checked.

Tests should pin down several things. SetBaseDirectory accepts a trailing native delimiter and still throws EAbNoSuchDirectory for a missing folder. Extraction through a symlinked folder level still throws EAbUnsafeEntryName on Linux, and through a junction on Windows. An existing target, including a dangling link, triggers OnConfirmOverwrite. Folder modes are restored after extraction on POSIX. ProgramFolder returns the executable's directory.